The engine's Lua binding carries a long run of hand-written wrappers that differ only in which render manager method they call: four device-rotation getters, the orientation setters, the fog switches and setters, and the clear colour. Each repeats the same engine check, argument check and return count, so adding or fixing one means copying boilerplate and risking small slips. Please collapse this repetition. Scripts must see no difference: the same method names, the same arguments, the same return values, and the same kind of check on the engine object that each method uses today.

Right now each of these Lua entry points is its own function. The rotation getters call CheckEngineUserdata, push one float and return 1. SetDeviceOrientation and SetAllowedAutoOrientations call CheckEngine, read an integer at index 2 and forward it (the first goes to ForceDeviceOrientation). EnableFog and DisableFog call CheckEngine and invoke a method with no arguments. SetFogStart and SetFogEnd read a float. SetFogColor and SetClearColor read a colour. All of these return 0 except the getters. The bodies are the same shape, with only the member function name changing, and that is the whole cause of the bulk.

My plan is a small set of function templates, each taking an IRenderManager member function pointer as a non-type template parameter: one for float getters that push a number, one for no-argument calls, and one each for float, int and uint32_t setters. The kMethods table then names instantiations like SetNumber<&IRenderManager::SetFogStart>. Each instantiation is a plain function matching lua_CFunction, so it drops straight into luaL_Reg. I prefer this to a single generic template that works out the argument type from the pointer. That would need traits machinery and overload dispatch on the check function, and five short templates, one per row shape, read more plainly. A runtime table of member pointers behind one closure with upvalues would also work, but it adds lookup and changes how the table is built, for no gain.

There is one distinction I have to keep. The rotation getters use CheckEngineUserdata while the setters use CheckEngine. These probably differ in what they accept, with the userdata variant likely requiring a full userdata, so the getter template must call CheckEngineUserdata and the others CheckEngine. For the same reason SetCanvasRotation stays hand-written. It reads a float like SetNumber does, but it checks with CheckEngineUserdata, and folding it into SetNumber would quietly change which objects it accepts. In the setter templates I keep fetching the manager into a local before reading the argument, so the engine check still runs before the argument check, as it does today. A script passing both a bad self and a bad argument then gets the same error as before.

On edge cases, the template parameter types must match each method's signature exactly. If, say, SetFogColor takes something other than uint32_t, or ForceDeviceOrientation takes an enum rather than int, the instantiation will fail to compile, which is the right outcome. I will check each signature against the header while building. Calls through member pointers still dispatch virtually, so overrides behave as before. The return types of MoxLua_CheckFloat, MoxLua_CheckInteger and MoxLua_CheckColor need a look too, to confirm any conversion into the parameter type matches what the old bodies did.

The same folding applies to the physics car binding, where Forward, Backward and Brake each pass 1.0f. A matching PressFully template there keeps both files consistent. Stop has no argument and is left as it is. Beyond the registration table, nothing else in this file should need to change.

For tests, I want every method name in kMethods still callable from Lua. The getters should each return exactly one number, and the setters and fog calls none. A wrong-typed argument at index 2 should raise the same error as before. Calling a rotation getter or SetCanvasRotation on an object that CheckEngine accepts but CheckEngineUserdata rejects should still fail. Ideally a stub render manager records which member was called with which value, so a template bound to the wrong method would show up.